When the journal flushes the last records of a segment right before rotating to a new one, the append may still write a fresh run of zeros ahead of the records. That run is only flushed and then cut off when the segment closes, which is wasted disk work. Records appended just before a segment is closed should not cause new zeros to be written.

In WriteBatch, the flush lambda runs before every Rotate and once more at the end of the batch. When it has records and the steps before it succeed, it calls segment.Append(buffer). Append grows the file whenever size plus the record exceeds allocated, so it can write new zeros ahead. Before a rotation the segment is closed next, so those zeros are flushed and cut off again. I want Append to take a flag saying the file is closed next. Append already offers no other choice here: it either grows or it does not. With the flag set, Append skips Grow and writes the bytes plainly. The flag defaults to false so other callers keep their current behaviour. In WriteBatch, flush takes a beforeRotation argument. The flush before Rotate passes true. The final flush passes false, because the segment stays open for later batches.

Records that still fit in the zeros already there go into them as before, and allocated stays unchanged. Only a record that overflows skips growth, which leaves allocated equal to size. A test should pin down each of these cases. First, a closing append to a fresh file leaves allocated equal to size. Second, a normal append still grows the file. Third, a closing append that fits keeps the grown allocation. Fourth, a large closing append that overflows leaves allocated equal to size and the on-disk length equal to size. Last, after Close the file reads back exactly the records in order.